A watched DICOM series has no record of when the scanner acquired each volume. Because of that, we cannot tell whether a volume reached the folder more than a TR late, or whether it was merely written out slowly. Each assembled volume should carry its acquisition time, so that late volumes can be flagged during real-time runs.

Today, `VolumeAssembly::build` sorts the pending slices along the slice direction. It then fills an `AssembledVolume` with the key, the deduplicated file list, the series UID and other per-run fields. Slices are now parsed with their own `acquisitionSeconds`, which is negative when not recorded. The assembled volume needs one time for the whole volume, and the reader then passes it on to `VolumeFile`. I'm taking the earliest recorded slice time, because that is the moment the scanner began the volume. Using the first slice in sorted order would not work: sorting is spatial, not temporal, and with interleaved acquisition the first slice in space is not the first slice acquired.

Slices without a recorded time have to be skipped, not treated as zero. If no slice has a time, the volume stays at -1. If only some slices have one, the minimum comes from those. Elsewhere the field has to be declared, serialised, stamped at parse time, copied in `handOver`, and fed to the watch source's timeline. Tests should check three cases: an unsorted mix of times gives the minimum, negative times are ignored, and no times at all gives -1.